When a linked parent entity is destroyed, its children still name its id. If a new entity is later created with that same id, the children treat it as their parent again. It is returned by parent look-ups, it counts in cycle checks, and it lists them as its children. This is wrong: the newcomer is an unrelated entity. It cannot, for example, be placed under one of the orphans, because that is refused as a cycle. What is wanted is that destroying a parent leaves its children where they are but unlinked, and that the parent's own parent no longer lists it.

Today a link is only a stored parent id. The present test for this case shows the effect: 4 sits below 3, and 3 sits below 2. After 3 is destroyed and an entity is created again with id 3, calling setParentId(4) on the new 3 is refused with a cycle warning, because 4 still names 3. Only after 4 calls unlinkFromParent does the newcomer go below 4. The rule "a child counts from the moment it names its parent" is deliberate when the parent comes later, and that part stays: a child that names 10 before 10 exists still closes a cycle. But an id alone cannot tell "a parent that has not come yet" from "a parent that was destroyed", so destruction has to clear the link at that moment.

I therefore plan to do the unlinking when the parent's entity goes, not at look-up time. At destruction, every link component that names the destroyed id gets its parent id reset to UNINITIALIZED_ID. The destroyed entity also drops out of its own parent's children, so link(2).getChildLinks() comes back empty. I considered keeping the id and filtering later, for example with a generation number per entity. That would still collide with the "parent comes later" rule and would add state to every link, so a clean reset is simpler. I still need to check how getChildLinks is worked out. If it scans the map for components naming the id, then removing the dead entity's component from that scan covers the grandparent's list. If a list is stored somewhere, it needs an explicit removal.

On edge cases: grandchildren stay linked to their own parents, because only direct children of the destroyed entity are cleared. The unlinking must not log a warning, since nothing is wrong. Children keep their place in the world rather than being moved. Children that name an id which has never existed are left alone. I also have to make sure that clearing links during destruction does not walk a container while it is being changed.

The old test keeps only its "parent comes later" half. A new test pins down the rest. After 3 is destroyed, 4 has no parent and 2 has no children. A new entity 3 with a TransformComponent is not reached by getComponentFromEntityOrLinkedParentById from 4. The newcomer may go below 4 without a warning, and 4 then lists it as its only child.